The annotated Mutex wrapper can only be locked in a blocking way. Callers that want to take the lock only if it is free cannot do that through the wrapper without defeating the thread-safety analysis. Add a non-blocking try-lock that the analysis understands, so opportunistic locking stays checked.

Right now Mutex wraps a std::mutex member m_ and exposes only lock(), tagged ACQUIRE(), and unlock(), tagged RELEASE(). The macro block already defines CAPABILITY, ACQUIRE, RELEASE, ACQUIRED_BEFORE and NO_THREAD_SAFETY_ANALYSIS on top of BRENVALDO_TS, but nothing for a conditional acquire. Code that wants a non-blocking attempt would have to reach around the wrapper or turn analysis off with NO_THREAD_SAFETY_ANALYSIS, which loses checking exactly where it is most useful.

I'll add a TRY_ACQUIRE macro that maps to try_acquire_capability, alongside the others. Then I'll give Mutex a try_lock() that forwards to m_.try_lock() and is annotated TRY_ACQUIRE(true). The analysis then treats the capability as held only on the branch where the call returned true. That is better than marking it ACQUIRE, which would wrongly claim the lock is held on failure. It returns bool, and its name matches the std Lockable convention. Any existing workarounds in callers probably want revisiting. A test should check that try_lock succeeds on a free mutex, fails while another thread holds it, and that unlock after success works.